The string and number generators draw their random numbers from the program-wide core object, either always or whenever no source is given. That makes them hard to test and tie to a scripted source. It also means a forgotten argument silently falls back to the global generator. I want every entry point that draws to take the random source from its caller, the program passing g_core's. The header comments should say so. Draw order must stay fixed, so a scripted source still gives exact rows. Helpers that draw nothing should not need a source.

Today the string generator's free functions, makeRow, getRandChar, streamRows and makeRun, build a StringRowMaker with no source. Its private random() then falls back to g_core->random() when source_ is null. The number generator mixes two styles. NumberRowMaker takes an optional pointer with the same fallback. runRows, drawFloatValue and appendNumberRow reach for g_core->random() directly. So both generators depend on the core object in their implementation files, and a test can only script a source through the row-maker classes, never through the convenience functions.

My plan is to make the source a required RandomGen& on every drawing entry point and on both row-maker constructors, and to drop the null-pointer default. I considered a setter, or keeping the optional pointer and just adding overloads, because the existing `RandomGen* source = nullptr` already points that way. I am rejecting both because they keep the hidden global path alive. A reference states the dependency in the signature. The classes still store a pointer (random_), so NumberRowMaker keeps its defaulted move constructor, and random() becomes a one-line inline accessor. Both source files can then include the random header instead of the core one.

The one awkward case is applyInserts. It builds a StringRowMaker only to call insertInto, and inserts draw nothing. Rather than give it a source parameter, I will pass an empty scripted RandomGen. If insertInto ever did draw, that would probably surface in tests rather than quietly take from the global generator. Callers elsewhere, such as the program's tabs and the tests, will need updating to pass g_core's generator or a scripted one. I still need to find them all. The header comments at the top of both headers change to say the source comes from the caller.

Tests should pin down a few things. With a scripted source, makeRow, streamRows and makeRun give exact rows, and the number functions draw exactly as before. Changing where draws come from must not change their order. applyInserts should still insert correctly while drawing nothing from the empty source.